Downloads keep their temporary files in a process-wide directory that tests must override through a special setter, separate from the application's own folder layout. Temporary files should live in the application's temporary folder. Tests should get that isolation from the same per-test home setup every other test uses.

Today Download::temporaryDirectory reads a static string guarded by a mutex. If nothing has called setTemporaryDirectory, it falls back to std::filesystem::temp_directory_path. The DownloadQueue fixture builds its own root from the pid and the test name. It creates a "tmp" folder, points Download at it, and has to undo that and remove the tree in TearDown. That is a second, download-only notion of where temporary files belong. I want temporaryDirectory to simply return platform::AppFolders::current().tmp(), and to drop the setter and its static state. Keeping the setter as an override on top would leave two sources of truth.

The fixture then needs a per-test application home. I'll hold an hybtest::TempHome member and take root from it. temporaryFolderIsEmpty should check m_home.folders().tmp(). I'm assuming TempHome creates that folder, installs it as the current app folders and cleans up on destruction, so SetUp and TearDown no longer manage the directory. That still needs a check. The tests should still show that the tmp folder ends up empty after downloads finish or fail. Any other callers of setTemporaryDirectory also need updating.